Two kinds of Chinese sentence come out wrong in Japanese today. The first is someone telling or asking someone else to do something, such as 国王命令士兵们守卫城堡 or 老师要求我们明天交作业. These should read naturally, as 国王は兵士たちに城を守るように命じる. The second is going somewhere to look for something that a clause describes, such as 你去森林寻找失踪的孩子. It should come out as 森林に失踪した子供を探しに行く, but the 的-modifier stops it being read as a purpose. Both patterns are common in stories and instructions, so they need to translate correctly.

The clause translator tries a chain of special shapes before it falls back to the general clause path, for example WithoutDoing and ActionOutcome, and each runs only when the clause is not a modifier. Nothing in that chain recognises "A 命令/请求/要求/吩咐 B do something". The sentence therefore goes through the generic path, which has no idea that B is the one told and that the rest is the content of the order. Japanese needs A は B に [clause] ように 命じる, with the verb chosen by which Chinese word is used.

I'll add one more check to that chain, placed after WithoutDoing and guarded by !modifier like its neighbours. It scans from the second token for one of the four asking words, continuing only while ask + 2 < to so there is room for a person and a verb after it. The token right after the asking word must be a personal pronoun or a living noun, and 们 is absorbed into it so that 士兵们 becomes 兵士たち. IsVerbAfter has to hold after that person, or this is not an order with content. Everything before the asking word must be noun-like or a word of class 'F', which keeps the subject simple; what 'F' covers is unclear to me and worth checking. Trailing Final tokens are trimmed off the inner clause. The Japanese verb comes from a small table, and Inflected gets a class tag of 9 for 頼む and 1 for the others. That is probably the godan-mu row against ichidan, which I should confirm against kVerbClass usage. The form is past when the token directly after the asking word is the aspect 了. The check looks only at that one token, so 了 anywhere later does not count.

I chose a separate recogniser over teaching the generic clause path about pivot constructions. The pivot needs two particles, ように, and a verb taken from a table, and none of that fits the general subject-verb-object flow. The existing pattern of small named recognisers is already the way this file handles such sentences.

The second problem sits in the going-for-a-purpose branch. It requires !HasPredicate(purpose + 1, objectEnd), and in 失踪的孩子 the word 失踪 counts as a predicate, so the branch refuses the sentence. I'll add a helper that accepts a verb or adjective only when a 的 follows it before the end, using HasDe(k + 1, to); such a predicate just describes the noun. I'll apply it only when the main verb is 去, where 去 plus verb plus object is almost always a purpose. Other verbs keep the stricter HasPredicate test so nothing else changes behaviour.

One edge case is a living noun that is followed by something other than a verb. IsVerbAfter rejects that, and the sentence falls through. Another is a clause with a leading adverb or time word, like 明天 in 老师要求我们明天交作业; that sits inside the content clause, which Clause handles. If the subject includes non-noun words, the recogniser declines.

The tests should pin down the three sentences exactly: the king ordering the soldiers, with plural and ように 命じる; the teacher demanding, with 明天 kept inside the clause and 求める; and 你去森林寻找失踪的孩子 giving 森林に失踪した子供を探しに行く. Existing cases, especially other 去 sentences and the neighbouring wish and without-doing cases, must still pass.